The settings struct for the poker trainer still uses the old stored-key names as its field names: prfCardOutlineColor, prfPKBackFace, prfAnimationDelay, prfSound and so on. Code that reads a setting therefore talks in storage jargon instead of saying what the setting means. The mismatch is worst where the name no longer fits, such as "PK" for a trainer that is all poker, or "Animation" for what is really card flights. The fields should have plain descriptive names. The keys in the store must stay exactly as they are so existing settings still load, and the window's tests should read the renamed fields.

Today TessaroSettings declares its members under the same prf-prefixed names used as keys in the settings store. The window reads them everywhere: settings_.prfCoins for the pay table, settings_.prfAnimationDelay for calibration, settings_.prfPKBackFace for the back design, and settings_.prfCardOutlineColor for the hold marks. The window tests in this file also reach into w->settings() by those names. Once the struct renames its fields, these tests will no longer compile, so this file has to follow the struct.

The cause is only naming. The struct's field name doubles as the storage key, and the key carries history: "PK" for poker, "prf" for preference, "Animation" for flights. I am renaming the fields to what they mean: outlineColor, backDesign, showBestPlay, autoDeal, flightsAnimated, soundOn, flightDelay, tableBackground, pace, autoDealPause, hideBestPlay, coins, gameKey, tutorMode, exactTolerance and strategyList. I considered keeping the names and only adding comments, but the comments are already there and the call sites still read poorly.

The key part is that the stored keys must not change. The tests here still call storeSettings with "prfCardOutlineColor", "prfPKBackFace", "prfPKBackground" and "prfAnimationDelay". They also compare storedText against "prfSound", "prfAutoDealPause", "prfPace", "prfAnimation", "prfShowPokerPlay", "prfHideBestPlay" and "prfCoins". Only the lines that inspect the in-memory struct change. So in the options-table cases, the left side (the widget and the key string) stays as is, and only the inEffect check moves to the new field. This keeps old stores readable, and the tests check that the loader maps old keys onto new fields. The loader in the files module probably needs its own look to confirm that each key string is untouched.

Some edge cases are worth keeping in mind. flightDelay keeps the meaning that a negative value means "calibrate". loadAndStart still tests for a value below zero before calling InitAnimDelay. The test asserting the delay is at least 0 after opening must still hold. The second-start test must still read 123 from a stored "prfAnimationDelay". The options test ends by asserting flightDelay is 0, which shows that changing pace leaves the calibrated value alone; only the name changes there. The back-design fallback in readSettings also keeps its logic: an unknown design falls back to kDefaultBackDesign on the table, though that fallback does not touch settings_.backDesign, which the test reads as 65 after a stored "0".

Other code has to move with this. The window's readSettings, applySettings, the constructor's showPayTable call, and bestPlayShown all read these fields. The Vellacard settings struct gets a matching rename in its own tests, so I will keep the vocabulary consistent across both, for example backDesign, soundOn, outlineColor and showBestPlay. I will grep the whole project for "settings_.prf" and ".prf" on settings objects to catch stragglers. I will make sure no string literal used as a store key gets caught by a blind search-and-replace.

For tests, the existing window tests already cover what matters: defaults after a broken store, the stored pace surviving a restart, the hold colour and back design from stored values, each option writing its old key text while taking effect in the renamed field, and the table background being read back. I will only retarget their field accesses and leave every key and expected value intact. That way a passing run shows the rename changed nothing observable.